The two benchmark drivers each carry their own copy of the logic that finds the .MID beside a .MIF and of the timed yardstick loop over the pair. The copies are already written differently and could drift, so the two benchmarks might stop measuring the same baseline or looking for the same companion file. I want both drivers to share one definition, with the same results as today: the same sibling path, best time, number count and sink.

In this driver, sibling_mid swaps a three-letter extension for ".MID" when its first letter is 'M' and ".mid" otherwise. When there is no dot, or the last dot is not followed by exactly three characters, it appends ".mid". The other driver spells the same rule as an if/else-if chain. Both mains then run the same loop reps times. Each run times bench::yardstick on the .mif, and on the .mid when midBytes >= 0. The loop keeps the minimum elapsed seconds, sets numbers to the count from the latest run and adds every sum into sink. I move sibling_mid into the bench namespace in the shared header, using this driver's more compact form, and add pair_yardstick. It takes both paths, reps and pointers for numbers and sink, and returns the best time.

One subtle point is that the helper cannot see midBytes. It decides whether to include the .mid by calling file_size on that path itself. That should match the old test if midBytes also comes from bench::file_size on the same path, which I still need to confirm in both drivers. Here I drop the local helper and loop, keep sink and numbers as locals, and make bestYard const. The other driver gets the same treatment. After that, std::chrono and std::min may no longer be used in these files. std::max is still used, so I check the includes rather than removing them blindly. Tests should check that "x.MIF" gives "x.MID", "x.mif" gives "x.mid", and that a path without a three-letter extension gets ".mid" appended. They should also show that with no .mid present, numbers counts only the .mif, and that the return value is the fastest of the reps.